The helper that splits a content stream into statements, giving each statement's text and the offset of its operator, is private to one test file. Other tests need to cut content the same way the toolkit's reader does. Make it available across the test suite.

Right now this test file defines its own `Statement` struct, with the statement text and the operator's offset, plus a `Statements` function. That function opens a memory stream over the content and runs `NextPDFStatementExt` through a 60000-byte growable buffer until it returns nonzero or gives back no operator. It lives in an anonymous namespace, so any other test that wants the reader's statement boundaries would have to copy it. I'm moving both into the shared kvtest header next to `PageContents`. The header has to include the `pdftools/PDFStatement` header. I'm also giving `resources` a default of `CosNewNull()` so callers with no resource dictionary can skip it.

Here, `Substituted` and the other users keep working, because `using namespace kvtest` already brings the names in. The local definitions must go, though. Otherwise the unqualified names would clash with the kvtest ones and become ambiguous. A quick test should check that splitting a small stream gives the same texts and operator offsets as before, with and without resources.